In the proxy section's form, the three pickers (agent key, connection, route template) have no visible name beside them, so a user cannot tell at a glance what each dropdown is for. Each picker should show its name as a label next to it, tied to the picker as its label buddy, while still keeping that name as its accessible name for screen readers.

Today each picker in the proxy form relies on its accessible name alone. A screen reader gets "Agent key", "Connection" or "Route template", but a sighted user sees only a dropdown whose empty state reads something like "Choose key". The form needs a visible label per picker. I want to give each label a predictable object name, the picker's name with "-label" appended, so tests and styling can reach it. The label should be the picker's buddy, so a mnemonic on the label moves focus to the picker. I keep the accessible name on the picker as well, so assistive tools do not depend on how they resolve buddies.

The test in TheFormPicksTemplatesConnectionsAndKeysAndCreateFollows should check four things for each of the three pickers. The label exists and its text matches the expected name exactly. It is visible within the section, even in the empty state. Its buddy is that same picker. The picker's accessibleName still equals the name. One table-driven loop covers all three pickers without repeating the checks.